Checking a long encrypted log in the background makes the app stutter. While TLogCheck reads and decrypts every page, the poll loop and the windows become sluggish. The check should give way to that work and run only when the processor is otherwise idle.

TLogCheck::Start marks the check as running and spawns thread_, which calls CheckFile(path, password) and then records the verdict under mutex_. That thread runs at normal priority. Reading and decrypting every page of a long log keeps a core busy for a second or more, so it competes on equal terms with the poll and the UI threads. I can't chunk CheckFile and yield between pages without reworking the SQLite-based read. Adding sleeps would slow the check even when the machine is idle. So I'll lower the worker's own scheduling class to SCHED_IDLE at the top of the lambda, with a zero-initialized sched_param, which that policy requires.

The call is Linux-specific, so pthread.h and sched.h get included. I don't check its return value. If the call fails, the check simply runs at normal priority, as it does today. Only thread_ is affected, and the verdict handling stays the same. A test can assert that the worker's policy reads back as SCHED_IDLE via pthread_getschedparam, and that a verdict still arrives.